Programs that only have the public library cannot read back the pcapng traces it records. They also cannot get the protocol's vocabulary: tag names and types, command names, response and extended codes in words, and the code pages. The CLI's trace viewer and the Wireshark dissector generator therefore reach into internal headers. Other programs should be able to read traces and the tables through the exported interface only, so they cannot drift from the library.

Today the CLI's showTrace calls korvex::trace::readTrace directly. It keeps its own map from connection to last command so that a reply carrying no command takes its request's name. The dissector generator walks NetServerMap, kCommandTable and the register codes, and uses QTextCodec to make the code-page halves. Both depend on internals, and each repeats logic the library already has. I want two exported entry points in the public header. One reads a trace and hands each frame to a callback as JSON text (time, handle, direction, from, to, command, name, intact, items). A non-zero return from the callback stops the reading. Failures return -8 with a per-thread error text. The other returns the static vocabulary as JSON. A C callback that receives text keeps the ABI plain and spares callers any structs. The reply-naming step moves inside the library so every reader gets it.

The CLI then parses each frame with nlohmann::json. The generator parses the tables and writes the code-page entries from index 0x80 onward. Tests should check that recorded info/enter exchanges come back as four frames with the expected directions and names, and that a limit of one stops after one frame. They should also check the refusals: a missing file, a non-pcapng file, an empty path and a null callback each give -8 and say why in words.